When a user holds a camera control button, the held command should reach the recorder and, on release, a final stop command should follow it. Nothing today checks this against the simulated recorder. Without such a check, a hold could leave the camera moving on a real recorder without anyone noticing. A test is wanted for this.

The sim tests already check that controls reach the recorder exactly as sent, using ControlLog. There is no path yet from a CameraHold to the recorder over the real connection. CameraHold takes a send function, plus callbacks for the client id and the channel. CommandSender has Control, but nothing that takes a channel and a REQ string and reports a plain bool. So I am adding CommandSender::Camera. It builds a ControlRequest with kSelectCamera, the channel and the req, and maps the CommandResult to r.ok(). That keeps CameraHold free of the network types, and it is cheaper than teaching CameraHold about CommandResult.

The test connects and waits for five pictures. It presses button 0, polls once a kPeriod later and then releases. After that it drains the queue and stops the connection. The client id is 1 and the channel is 3. The first logged control must be REQ=0S1, and a REQ=8 must appear somewhere in the log. I use find for the stop rather than checking its position, because the poll may add a repeat before it. The stop may also race with teardown, so Drain before StopAndWait matters. The new connection test covers Cancel, which ends the post under way and the queued posts as cancelled, in order. That is probably what a release on disconnect relies on.